When the File view is up and a project is opened, created or read back, leaving the view by clicking a ribbon tab puts back the controller that was selected when the view opened. The loaded project then shows the wrong controller. The project's own controller should stay. A controller picked only on the Export page should still be undone.

The File frame saves the target family and model when it is shown, and RestoreTarget puts them back when the view is left. That is right for a temporary pick on the Export page. It is wrong once LoadProject or RefreshAfterLoad has installed a project for another controller: the tab still restores the stale saved target. The fix is to let the project actions tell the frame that the target is now settled, so it overwrites its saved copy with device_->target_family and project_model. The frame should only do this when targetSaved_ is set. I wire this as a ProjectTargetSettled callback on TProjectActions, bound in TMForm to page->KeepProjectTarget(). That matches the other page hooks and avoids reaching into the frame directly. In RefreshAfterLoad it has to fire before the page change, because that change may leave the File view and restore the old target first.

A test should walk the New, Info and Export pages, loading samples for different controllers, and then leave by a tab. After that, the model, the family, the EEPROM target name and the status panel should match the project, and the project should be unmodified. The test should also check that an Export pick is still undone after a new project is created.